Reading a word book runs every line through the GBK-to-UTF-8 converter, even though most lines are plain ASCII and come out unchanged. On large books this is slow. Pure-ASCII text should skip conversion, but a text with even one high byte, at any position, must still be converted correctly.

Today every conversion, GbkToUtf8, Utf8ToGbk and the two lossy forms, hands its input to iconv. The line reader also builds each line byte by byte to drop NULs before converting it. For ASCII-only text this costs time and gives nothing back, because such text is identical in GBK and UTF-8. I am adding an ASCII check at the top of each conversion and in the line reader. The check tests eight bytes at a time, loading each word with memcpy to avoid alignment trouble, and then handles the remaining bytes one at a time. The risk with this approach is the boundary between the word loop and the tail loop. A high byte in the last partial word, or exactly at offset 7 or 8, could be missed.

So the test must pin down every position of a high byte in texts of length 1, 7, 8, 9, 16 and 17. It should also cover the empty text, NUL and 0x7F, which all count as ASCII. For each position, the test puts a real two-byte GBK character there and checks that GbkToUtf8Lossy turns it into the right UTF-8. That proves the shortcut in GbkToUtf8Lossy never returns those texts unchanged.